In the pit run window, an analog readout for a mapped input can hold a table value with up to 15 digits. When that text is wider than the label, the number's leading digits get lost, so the driver sees a wrong value. The readout should keep every digit before the point, drop or round decimals to fit the label, and never lose the whole part.

Today the pit run window puts the analog text straight into the label with setText. A value such as 200.333333333333 is too wide for the label, and what the driver sees is the tail of the number, not its start. I want a number-text helper that takes a value and a test for whether a text fits. It starts from PlainText and, if that does not fit, formats with one decimal fewer at each step through FormatNumber. This rounds halves away from zero rather than cutting, so 200.6666… becomes 200.667. It strips trailing zeros, and the point too when nothing is left after it. It turns "-0" into "0". It returns the text as it is when there is no point or when the text is in exponent form. If even the whole number does not fit, it still comes back whole. The fit test is passed in as a callable, so the number logic stays apart from widgets.

In the pit run window, the readout tries the text as given first. Only if it does not fit and it parses as a strict number does it go through the helper. Then the label is widened as needed to show it whole. The unit test should cover rounding, negative values, carries like 1.999999 becoming 2, whole numbers too wide for the room, and exponent texts. A window test should check that the label keeps its leading digits.